Today an index build writes straight into the target file, so another station opening the table meanwhile can find a half-written index. When several stations find the same index missing and build it at once, they overwrite each other. Each reader should only ever see a complete index, and when stations race to build a missing one, the first complete file should stay.

Right now NtxIndex::build creates the file at path, writes the pages, then writes the header at offset 0 and syncs. Until that finishes, the file exists but is incomplete. Callers like TableAccess::OPEN check platform::isFile, so a second station can open this partial index. Two stations that both see it missing also both truncate and write the same path. My fix is to build into a temporary file named from path plus the pid, sync it, close it, and only then move it into place. For the normal replace case, platform::renameFile does the move. For the "only if missing" case I use link(), which fails with EEXIST when a file is already there. In that case the other station's index stays and ours is dropped. A rename would silently overwrite the winner. Either way the temporary file must be unlinked: after a write error, after the link, and when the rename fails.

To let callers choose, build gets a Publish argument that defaults to Replace. That choice has to be passed through WorkArea::createIndex and buildIndexFile as a keepExisting flag. OPEN passes !exclusive, and openTransactionTables passes true. A test should check that a build with IfAbsent leaves an existing file byte-for-byte intact and succeeds. It should also check that Replace overwrites, that no temporary file is left behind in either case, and that a failed write leaves the target path untouched.